In two floating-point-environment tests, the label field of the local anonymous structs is called `name`: one lists rounding modes, the other lists MXCSR flush-to-zero and denormals-are-zero settings. Nothing is broken. The aim is to rename that field in both tables to something that better describes its role as the human-readable trace label. Test behaviour and the trace text must stay the same.

In RoundingOtherThanToNearestGoesInOrder and FlushToZeroAndDenormalsAreZeroKeepTheBestKernel, each test defines a small const anonymous struct array. Each entry pairs a string label ("downward", "flush-to-zero" and so on) with a mode or MXCSR bit pattern. The loop passes that label to SCOPED_TRACE so a failure shows which setting was active. The field is called `name` in both. That reads as if it named the struct or an identifier rather than describing which environment is under test. It is also a fairly generic word that could collide with or confuse a reader of surrounding code. I'll rename it to `what` in both structs and update the two SCOPED_TRACE calls that read it.

This is purely cosmetic. The string literals, the mode values, the bit masks, and the calls to cells_against_one_by_one stay untouched, so the traces print identically. The structs are local and unnamed, so no other code can refer to the field. The only places to change are each declaration and its single use. No new test is needed. The existing tests compiling and passing as before is the check.